The main window has several loose ends. After the video commands are refreshed, scanning and Zoom no longer keep their command locks. The scheduler's button and menu item can disagree, and their toggling is not wired up. A video error and an application error switch the camera off in different ways. A stored window size is overridden on start. Control hints are not shown until the pointer moves. Each of these should behave consistently.

Today every place that re-enables the video-dependent commands (RefreshVideoCommands, MenuItemConnectClick, VideoCamActivate) calls KeepScheduleUnavailable and then ApplyCommandStates. It reapplies only the missing-schedule lock and drops scanning's and Zoom's locks. I am putting the three steps into one KeepLocks helper that calls KeepScanAndZoomLocks with scan_->Scanning() and Zoomed() as well, so no caller can forget part of it.

VideoCamError already stops scanning, its ready flag and its timer before closing the camera. HandleApplicationError only closes the camera. A SwitchVideoOff helper gives both the full order and returns early when there is no camera or it is inactive. The scheduler's checked state now lives in schedulerActive_, because the button and the menu item each toggle themselves. SetSchedulerActive sets both controls from that one state, SaveSettings reads it, and ConnectCommands wires both controls to the scheduler. SetHint wraps setStatusTip so the hint shows at once under the pointer. I am also declaring FormResize, QueueFormResize and resizeQueued_ to coalesce relayouts.

Tests should cover these cases:
- Zoom or scanning stays locked after reconnecting.
- The button and the menu item never diverge.
- An application error while scanning also stops scanning.
- A restored placement keeps its size.